The test harness builds a loopback socket address by hand in several places, and one test file keeps a private parser for the listener's "zolt starting" log entry. Other tests now need both, so each should be written once and shared by every test.

Today `free_port` and `connect_to` each fill in a `sockaddr_in` for 127.0.0.1 field by field. The web test's `connection` fixture repeats the same three lines. A sandbox-related test file keeps `start_entry_pid` in an anonymous namespace. That function strips the " INFO: zolt starting:<port>:" prefix and returns "" for any other line. Upcoming tests, probably ones that walk processes and log lines, need both pieces, so copying them again would spread the duplication further.

I am moving both into the harness and declaring them in its header. `loopback(int port)` sets the family, `INADDR_LOOPBACK` and `htons(port)`. With port 0, `bind` lets the kernel pick, which is what `free_port` and the fixture rely on. Setting `sin_port` to 0 explicitly is harmless because zero-initialisation already gave 0. The header needs `<netinet/in.h>` for `sockaddr_in`. `start_entry_pid` keeps its exact behaviour, including taking the rest of the line after the prefix. The existing tests that use these helpers should pass unchanged.